Attribute reads and writes on Linux handle only two kinds of volume. NTFS is handled through system.ntfs_attrib, and every other volume through user.DOSATTRIB. On FAT and exFAT media and on CIFS mounts that is wrong. FAT keeps no user attributes, so H, S and A cannot be set at all. On a CIFS share the word lands in a side attribute instead of the file's real DOS attributes. These volumes should read and write the attributes their drivers keep, so Windows sees the same bits.

Two smaller problems should be fixed as well. Writing a word on ntfs3 must not mark a plain file as a directory. Error codes should still report a plain errno value when a failure comes from a different error category.

Today `VolumeStores::storeOf` decides once per device between two stores. It calls getxattr on system.ntfs_attrib, and only NTFS drivers know that name. Every other volume falls to `Store::Dos`, which means user.DOSATTRIB plus the mode bits merged in by `composeWord`. `readStoredWord` asks `storeOf` itself, and `writeAttributes` chooses between `writeNtfsWord` and `writeDosWord`. FAT and exFAT have no user xattrs, so H, S and A fail there. CIFS accepts user.DOSATTRIB, but only as an ordinary xattr on the server, not as the file's attributes. The drivers already expose the real word: the FAT ioctls on FAT and exFAT, and user.cifs.dosattrib on CIFS.

I'll put the driver-specific work in a separate Linux helper, `fsstores`. It reports which native store a path is on and reads or writes the word through the driver. This file only learns two new `Store` values, `Fat` and `Cifs`. The detection runs in `storeOf` before the xattr probe. A native answer is cached under the mutex like the others, and anything else falls through to the existing NTFS probe.

I could instead feed the native word into `readStoredWord` and `composeWord`. That would be wrong. Those functions derive R from the write bits, while the drivers return the whole word, including Directory. So `queryEntry` returns early for FAT and CIFS through `fsstores::readWord`. It has to set `lastWrite` before that return, so I'll move that assignment up. I'll also resolve the store once in `queryEntry` and pass it into `readStoredWord`, so the lookup isn't done twice.

On the write side, the native writer takes the pinned `entry.fd` and `entry.st` rather than a path. That keeps the same no-follow guarantee the other writers have. The header notes must now say that the FAT and ntfs3 drivers may change a folder's mode themselves. It must also say that a bit the driver doesn't keep fails with ENOTSUP: on exFAT before Linux 6.12 that is every bit but R of a file. That failure probably comes back as an error code in the helper's own category, so it can carry "a reason of its own".

Because of that category, `reasonCode` returning `ec.value()` would leak a category-specific number. I'll change it to `ec.default_error_condition().value()` so callers still see the generic errno. `reasonText` probably should keep the category's own message, but I need to look at how it formats to be sure.

There is also a separate bug in `writeNtfsWord`. It copies the caller's changeable bits over the old word. If the stored word already has Directory on a file, ntfs3 keeps it, and Windows then shows the file as a folder. So for non-directories I'll clear `attr::Directory` from `next` before comparing it with `old` and writing.

Tests should cover these points:
- On a FAT or exFAT image, setting H, S and A survives a re-read.
- On an older exFAT kernel, reasonCode for an unkept bit equals ENOTSUP.
- `lastWrite` is filled on FAT and CIFS.
- On CIFS the word round-trips through the server attributes.
- On ntfs3 a file whose stored word carries Directory loses it after a write.
- On plain ext4 the user.DOSATTRIB path still behaves as before.